On the choose-level screen, selecting a set row (or nothing) leaves the previously chosen level still in effect. Play, the editor and the preview keep acting on a level the list no longer highlights, and that level may even have been deleted. The set and date labels also keep showing stale text. Choosing a set should clear the level choice in both play and edit modes. The tree should also look like the other lists.

Right now Select returns early when the chosen row has no parent. In Edit mode it only hides controls 5, 51, 52 and 53 and switches the preview off. In play mode it does nothing at all. So the Play button (id 3) stays visible and still points at the old level, the preview stays up, and m_setText, m_dateLine and the labels 41 and 42 keep the old level's details. This is more likely to bite now. The tree hands the selection to a folded node when the selected child gets hidden, so collapsing a set can move the selection onto the set row. The list also no longer marks any previous level. I'll handle both modes in the no-parent branch. Edit hides its four controls, play hides 3, and both turn the preview off, clear the two strings and blank the captions of 41 and 42. I'll find the labels with FindById and skip any that are missing. I'd rather do this than keep a stale level around, because it may have been deleted.

Separately, the tree's background and scrollbar setup should move to the shared list styling through ApplyListLook, which replaces the ScreenWidgets include. Tests should check that in both modes, selecting a set, and collapsing a set whose level is selected, hides Play or the edit controls, turns the preview off and empties both labels.